When the process runs out of file descriptors and an incoming connection arrives, the listening AsyncSocket's accept fails with EMFILE. After that, the listener appears to stay dead: new peers are never accepted, even once descriptors are free again. A short descriptor shortage should not take the peer port down for the rest of the session. The listener should hold off while short of descriptors and take connections again, without a restart, once descriptors are available.

My reading is that the accept path in AsyncSocket treats any accept failure as final. It probably stops watching the listening descriptor or drops the listener. EMFILE is not like other errors. The pending connection stays in the kernel backlog, so the descriptor stays readable. That means the listener either spins on it or, if it gives up, never returns. I want EMFILE (and probably ENFILE) to be handled as a temporary condition. The listener stops trying for now and resumes later, on a timer or when the program releases a descriptor. Other accept errors keep their current handling. Closing the listener and reopening it is not an option: it would lose the bound port and anything already in the backlog.

The test has to produce a real shortage without disturbing the rest of the process. I open a loopback listener and start a QTcpSocket connecting to it. Then I find the lowest free descriptor number by dup-ing 0 and closing the copy, and set RLIMIT_NOFILE's soft limit to that number so nothing more can open. For a short wait, the recorder must receive no accepted connection. After that I restore the saved limit straight away, before any assertion can return early, so a failure does not break the test runner. The key check is that the same pending connection is accepted within a few seconds once the limit is back. Nothing should need to reconnect.